In the short-block path, the chew effect runs its per-channel degrade filters one channel after another. For the common stereo case this is slower than it needs to be. The two channels' filters should be processed faster while the output stays bit-identical.

Today processShortBlock loops over channelsToProcess and calls each filter's processBlock on its own channel. Each filter is a one-pole recursion in which every output depends on the previous state, so one channel's loop is a serial dependency chain. The CPU waits on latency rather than throughput. Stereo is the usual case. Interleaving the two independent recursions in a single loop lets their chains overlap. Each channel still does the same operations in the same order, so the results should match to the bit.

I'll add a static DegradeFilter::processPair and use it only when channelsToProcess is exactly 2. Mono and other counts keep the existing loop. While either filter glides, the per-sample coefficient updates make a fused loop messy, so processPair falls back to the two separate processBlock calls. A test should pin that the pair output equals each filter run alone, bit for bit. It should cover no glide, glide on either side, glide on both, and glides that end partway through the blocks.